Backing up large files is slow because each byte is pulled through the process, and its CRC-32 is computed there with the plain table-driven routine. On Linux the kernel could copy between files directly. The CRC the set records should still describe the copy that actually landed on disk. Where a CPU has carry-less multiply, the CRC itself should be much faster, and it must give exactly zlib's result. That result is what the manifest and verification compare against.

Today the CRC for a copied file comes from the zip-side Crc32 routine, fed buffer by buffer as the copy passes through memory. I want a faster folded CRC built on carry-less multiply. It would be chosen when the CPU supports it, and Crc32 would probably dispatch to it. The new kernel copy reads back what copy_file_range has written and takes its CRC on a second thread, so CRC speed bounds how well that thread keeps up. A folded CRC is easy to get subtly wrong. Its tail handling, unaligned starts, a nonzero incoming CRC and chaining across calls are each a separate place to slip. Agreement with zlib is the contract, since verification compares against it.

So this test pins the folded routine against zlib's crc32 over one fixed 1 MiB random buffer. It covers every length from 0 to 300 at a random offset under 64, with a random prior CRC on two lengths in three. It adds a few long runs at offset 3, including 65536+17 and nearly the whole buffer. Last, it feeds the dispatching Crc32 in 70001-byte pieces and checks the chained result equals one whole-buffer zlib CRC. The test skips on CPUs without the instruction. The header declaring Crc32Folded and CpuFoldsCrc32 still needs writing, and the build must compile it with the right target flags.